Writing out a large sheet, or pasting many rows into one, takes longer than it should. Two costs show up on every row. To look at a row's cells, a caller must decode the whole row into a vector first, even when it only walks the cells once in order. Looking up a row that lies past the last stored one, which is the usual case while rows are appended, still runs a full search. I want cells readable one at a time straight from storage, and lookups past the end answered at once. Existing callers of the whole-row decode must see exactly the same results.

Today `SheetRows::decode` finds a row's record in its block and reads the varint body length. It clamps the record's end to the block's size, takes the row's attrs, and then loops over tagged cells. Each cell goes into `out.cells` through `emplace_back`. A missing column means the previous one plus one, and a missing style means 0. `find` always does a `lower_bound` over `entries_`. So every reader pays for vector growth and for copying cells it may only look at once. Every append-time lookup also pays for a log-n search that can only end at `end()`.

I will split the decoding into a small cursor. Building it does the setup: the record pointer, the clamped end, and the row attrs. Each call to `next(Cell&)` fills one cell and returns false after the last. The cursor keeps the previous column so that implied columns still work. I will rewrite `decode` on top of it, so there is only one parser. It emplaces a slot, lets `next` fill it, and pops the extra slot when `next` returns false. A row with no cells therefore comes out empty, as before. I prefer this to keeping two copies of the tag-parsing loop, which would drift apart over time. One detail matters here. A caller may reuse the same `Cell` across calls, so `next` must set `attrs` to an empty view when the tag has no attrs. The old code could rely on a freshly made cell instead.

For `find`, I return null right away when `entries_` is empty or `row` is above the last entry's row. The `lower_bound` could only give `end()` or a mismatch there, so the result does not change. Only the search is skipped.

The header needs the cursor class with `SheetRows` as its friend, so it can set the private pointers. The writer should probably read rows through the cursor, but that still needs a look. Tests should check that `decode` and a cursor walk give the same cells for rows that mix given and implied columns, styles and attrs. They should cover a reused `Cell` whose attrs must reset, and an empty row. For `find`, they should check an empty store, a row past the end, and rows that exist or are missing in the middle.